Turning an empty slice or vector into a NumPy array goes wrong. The container can have no buffer, and when a null data pointer reaches NumPy, NumPy allocates and owns its own memory. The resulting array then no longer views the container as it should. Empty inputs should give an ordinary empty array that is a non-owning view, like every other case.

In make_array I take the data pointer out of the SliceContainer held by container and hand it, with NPY_WRITEABLE_FLAG, to np.new_from_descr. The comment there says the array does not own data. That holds only while the pointer is non-null. An empty vector may never have allocated a buffer, so data can be null. NumPy reads a null data argument as a request to allocate memory itself, so the array silently owns a buffer of its own. That breaks the view-and-base arrangement the rest of the function expects.

An empty array never dereferences its data, so any valid aligned address will do. I'll point null data at a small function-local static buffer with alignas(double) and sizeof(double). It is shared and never written, which is fine since zero elements means no access. I prefer this to special-casing the allocation path. Strides and dims stay unchanged. A test should convert an empty container and check that the result has size zero and does not own its data.